When cards are exported as text with their files from a long-answer study file, a card that has no long answer gets no .rtf beside the text file. Each such card should get an empty <AutoInc>.rtf, so that every row's referenced file exists and the exported set stays consistent for re-import or other tools.

exportText writes the cards in view in table order, and with withFiles it places <AutoInc>-p, <AutoInc>-r and <AutoInc>.rtf files beside the text file. The stored bytes are unpacked and written unchanged. Its documented contract speaks only of stored bytes, so a card in a long-answer study file with no stored long answer probably has nothing to write and ends up without an .rtf. I want an empty .rtf written in that case, limited to long-answer study files, so other files keep today's behaviour. I would rather write the empty file than change how the rows refer to files, because the text output stays the same and only the file set becomes complete.

The existing rules still apply to this file. Its name counts in the collision check, any letter case, which refuses the export with nothing written. A later failure also removes it. The header comment needs updating to state this. A test should export a long-answer file containing a card without a long answer and check that a zero-length <AutoInc>.rtf exists. It should also check that a file without long answers gains no .rtf, and that the rollback deletes the empty file too.